Today the probing and first-block stages work on candidates held as a plain list of path texts. Each pass entry holds a pointer to its path inside that list, so the list must never move or grow until the result rows take the paths. This ties memory use and correctness to one big container of separate strings. The pass stages should instead work from a compact table of candidate paths. Each entry should refer to its path by a small index. The same files should still be probed and hashed, in the same order, with the same results.

ProbeCandidates currently takes a CandidateList and probes it in blocks of kProbeBlock. It hands each candidates[i] text straight to stage.io.probe. Afterward it compacts the readable entries and stores &candidates[i] as the entry's path. ReadFirstBlocks then dereferences *e.path to call stage.io.firstBlock. The pointer is the weak spot: an 8-byte address per entry into a vector that must stay put. Every later stage (KeepDistinctFiles, BuildRows, ConfirmBatches) inherits that rule.

I am switching the candidates to a PathTable and storing the entry's path as a uint32_t index. That index is just i, because entries start out one per candidate and the compaction keeps candidate order. Since the table may not hand out a stable Text reference, each probe block keeps its own Text buffer and fills it with PathInto before the call. Reusing one buffer per block avoids an allocation per file, and it keeps worker threads from sharing a buffer. ReadFirstBlocks can no longer reach a path from the entry alone, so it gains a const PathTable& parameter and does the same per-block fill. The header comments change to say "its path's number" and "must stay as it is". The casts to uint32_t assume fewer than 2^32 candidates. I should confirm the walk caps the count somewhere, or at least note it.

Other code has to follow. ConfirmBatches needs the table and will gather each batch's texts itself. KeepDistinctFiles and BuildRows take the table too. The test helper EntriesOf and the benchmarks must build PathTables. Tests should pin two things. SortBySize should still give "bdace" when the paths are read back through PathAt. BuildRows should still keep separate the classes that share only an MD5. A probe test should also check that readable entries carry the right candidate indices after unreadable ones are squeezed out.